When the hosted VST 2.4 plug-in declares more than two inputs or outputs, the render path still hands processReplacing two-entry channel arrays. The plug-in then reads entries past the end of those arrays. The module should give the plug-in one entry for every channel it declares. The host's own channels stay as entries 0 and 1, and every further entry points to a real buffer. That way plug-ins with extra buses can run without reading out of bounds.

Right now renderInstance builds local arrays `inputs[2]` and `outputs[2]` from the context channels and calls `effect->processReplacing` directly. Entry 1 is null when the port count is below 2, which is how the mono component is hosted. A plug-in is free to index up to its `numInputs` and `numOutputs`, so any declaration above two runs past these stack arrays. Making the stack arrays bigger won't work, because the count is only known at runtime and the extra entries need real per-channel buffers that last across calls.

So the arrays will belong to the instance. Its `channels` member gets prepared once, through `VstInterface::prepareChannels`, from the declared counts. Each render passes only entries 0 and 1, through `channels.process`, together with the frame count. The mono case has to keep its null second entries. The process call is now guarded by `isUsable()` alone, so the null `processReplacing` check has to move inside the channels object. Extra inputs should read silence on every call, even if the plug-in scribbled into them last time. Where prepare gets called, and what happens when it fails, still needs a look. The recording plug-in touches every declared entry and every sample, so tests under AddressSanitizer should check the entry counts and pointers, that the extras are non-null, and that the input peaks on the extras are zero.